When this program finds that the lock file it registered on was removed or replaced, `others_on_list` always answers "lock file made anew, the working list has tickets", and the message says so too. That is wrong when the working list is empty, and it hides what the file at the name really shows, such as other programs already registered there. When registering again on the new file fails, the answer still reads as if it had worked, while the program sits on a stale file. I want the answer to match what stands at the lock file's name, with the real reason when it cannot be asked.

Today `registration_at_name` returns a plain bool. It is true when the registration's fd still holds the file at the lock file's name. It is false when that file is gone, whether or not `take_registration` then managed to register on the new file. `others_on_list` turns false straight into a made-up `LockFileNew` answer. Its wait is the larger of `anew_beside_lists` and twice `registration_check_period()`. It never asks who is registered on the file now at the name, and the tickets only shape its wait, never its answer. So registrations on the new file, a lock time that really ran out, and an empty working list are all reported the same way. A failed re-registration is reported that way too, and then `r.fd` stays on the old, unlinked file.

I want three outcomes, so I replace the bool with a small enum: still the same file, taken again on the file there now, or refused. For the refused case the reason must come back to the caller. Right now `take_registration` writes the reason into `rt::last_error()` with the "Radna lista nije zauzeta za ovaj program" prefix. That fits `register_list_user` but not a question about others. So `take_registration` will fill a `why` string and leave errno meaningful. On a refused lock I save errno before `::close` and put it back afterwards. When the file keeps changing after 100 rounds, I set `EAGAIN`. `register_list_user` then adds the prefix itself and sets the last error. On the refused path, `others_on_list` returns `not_asked(why, errno)`. That matches how the function already treats a folder it cannot ask: others count as present, and the reason is given.

When the registration was taken again, I ask the new file the ordinary way through `others_on_file`. If it names a cause (others registered, not asked, or made anew within the window), that answer stands. If it says nobody, I still report `LockFileNew`, because programs on the old file may not have moved yet. Whenever the cause is `LockFileNew`, I stretch the wait to at least twice the check period. I considered always forcing `LockFileNew` as now. But that would mask a real registration by another program, which is the more useful answer.

The message has to tell these cases apart. I add a `tickets` flag to `ListOthers`. `others_on_file` sets it to true when the made-anew cause came from tickets. On the re-taken path I set it from `working_list_holds_tickets`. `others_on_list_cause` gets a second `LockFileNew` text for the case without tickets, which says only that programs may not have registered on the new file yet.

`anew_beside_lists` should check the working list before it calls `lock_file_anew_left`. The header now says that function pulls a future stamp back to now. With this order the stamp is never touched for a folder without tickets. The result stays the same: zero without tickets, otherwise what is left of the window.

Tests should cover several cases. First, the lock file replaced under this program's registration beside an empty working list: the cause is `LockFileNew`, `tickets` is false, the wait is at least twice the check period, and the text has no ticket clause. Second, the same beside tickets. Third, another program registered on the replacement, where that cause should win. Fourth, a re-registration that cannot be taken, which should come back as `NotAsked` with the errno. It is also worth checking that `register_list_user` still sets its prefixed error on failure.